The AI judges attacks on towns differently from the battles the map actually starts. A foe's hero standing in a town without walls is predicted as though the town's garrison fought beside him. A neutral castle held by a guard record is also not always read the way the battle screen reads it. So the AI's predictions, the battles it settles itself, and the hand-off to the battle screen can disagree with a human's attack on the same tile. All of them should follow one rule for what a tile's battle is.

Today `defender_of` in the AI battle code works out a town target's defender on its own. It takes the first live hero on the tile, then the first live neutral-guard garrison, falling back to the castle's own garrison, and always marks the fight as a castle fight with the garrison present. The human path in `launch_town_battle` has its own `foreign_hero_at` and `garrison_at` lookups. The two drift apart. A walled castle and an open town come out the same for the AI, and a hero standing in an open town is not treated as fighting alone in the field. I mean to have both sides go through one tile rule, `attack_on_tile` with `attack_garrison`. Patching the AI's private copy would just leave two rules to drift again.

In the header I update the comment on `ai_battle_target` to state the tile's rule. I also expose the predicted defending side as a public struct with `ai_battle_side`. The hero becomes an index, -1 for none, instead of a pointer, so the struct stays valid when copied. The garrison field is renamed to say what it holds. Garrison counts are capped at 65535 when narrowed to the army's 16-bit counts. Callers of the old private `Defender` and of `first_live_hero_on` need a look. A test should run the siege both ways: a rival castle held by its garrison, and a neutral castle held by a guard record. In each case it should check that the castle goes to the attacker and the guard is beaten.